When the settings file is too large to load, the configuration dialog's OK fails to save with the generic message about making room or freeing the folder. That is misleading. The user should be told that the file was neither read nor changed because of its size.

Today, BtnOKClick applies the form input and calls m_save(). If that fails, it keeps the dialog open and shows one warning that assumes a disk or folder problem. Elsewhere the settings file can now be in a TooLarge state. In that state the defaults are used and the file is left untouched, so a failed save here comes from the file's size, not from space or locks. I check settings::SettingsFile for null first, then its fileState(). If the state is TooLarge, I show a specific warning that names the file, states its size through settings::TooLargeWords, and says it was neither read nor changed. Then I return, so the generic warning is not shown too. This uses the same settings::TooLargeWords as the saver's log message and the folder report, so all three state the file's size the same way.

The other failure path stays as it is. The dialog still stays open after either warning. A test, probably a UI-level one if the project has them, should cover two cases. An oversized file on OK should produce this message and leave the file byte-for-byte unchanged. An ordinary write failure should still produce the old message.